Engine errors should reach users in Portuguese, matched by the engine's code rather than its wording, and with the column named where the engine names it. New databases need the current error texts, and so do the routines that read them on a server. Databases made by an older build of the program already carry the current schema version, so they keep their old texts and routines and go on showing raw or outdated messages. Opening such a database should bring it up to date without a schema version bump. A database that cannot be written must still open normally.

Today `createSchemaIn` builds the schemas and, on a server, runs `session.sql` and `routines.sql` through `createServerObjects`. It then loads `base.sql` and the reference data. The error message texts are not written as their own step. `ensureSchema` returns early when the stored version equals `kSchemaVersion` and no demo companies are missing. So a database made earlier never sees new texts or routines unless the schema version changes. Raising the version for a wording change would be wrong, because a database whose version differs from the program's is refused with the "está na versão %1 do esquema" message.

I want a cheap way to know whether a database already holds this build's texts. A SHA-1 over the contents of `mensagem_erro.sql` serves, and on a server also over `routines.sql`, since the routine that reads the texts is part of what must match. I keep that hash in row 0 of TAVRO.MENSAGEM_ERRO, with PADRAO 'VERSAO', so it lives next to the data it describes and needs no new table. I also split the routines step out of `createServerObjects` so it can run alone, without re-running `session.sql`. The insert of row 0 assumes the message script leaves no row 0 behind. It probably clears or replaces the table's rows first, but that needs a look, or a second write would collide.

At creation, the texts and their hash go in right after `base.sql`. On open, when the version matches, I read `MAX(MENSAGEM)` for `ORDEM = 0`. With no row this gives NULL, so it never equals a hash and an older database is always refreshed. When the hash differs, I rewrite the routines on a server and then the texts, inside one `db::Transaction`. A partial refresh then leaves the old, consistent set.

The refresh must never stop the program from opening. The database may be read-only, the disk may be full, or another instance may be doing the same refresh and hold the lock. In each case I catch `db::DbError` and keep what the database has. The next open simply tries again, because the hash still differs. The refresh runs before the demo check, so a database opened for demo data also gets current texts.

Since the translation now keys on the engine's code, `runScript` must not lose that information when it wraps an error with the failing statement. Its rethrow has to pass `e.engine()` along with `e.code()`. Otherwise errors from scripts would lose their engine and could not be translated.

Tests should pin down four things. A fresh database holds row 0 with the current hash. A database whose row 0 is missing or stale gets the texts rewritten on open, and on a server the routines too. A read-only or locked database still opens with its old texts and raises no error. Errors raised inside scripts keep their engine and code, so the coded message the error window translates still starts with the engine's code.